The dialog compatibility layer has grown features that nothing actually uses. These include a sorted list box style, centre alignment, a separate default-button style, and integer, long and double DDX/DDV variants. Each one carries upkeep and test burden. We want to trim the layer down to what the test dialog really exercises, so the surface stays small and honest.

The test dialog declares a second list box, kSortedList, with the Sort style. It binds that box to m_sortedList in DoDataExchange, and the only reason it exists is a test showing that lines are placed without regard to case. Once Sort leaves CtlStyle and the widget factory stops setting the sorted flag, this control has nothing left to test. So I drop it from kControls, drop its DDX_Control line, and drop the constant and member from the header. The remaining entries and their DDX_Control bindings for kList, the sliders and the progress bar keep the same shape.

The sorted block in the ControlClassesDriveTheirWidgets test also has to go. The unsorted list comment stays as a plain statement that lines keep insertion order. That test should still pin down insertion order and ResetContent. I should also grep the project for any other use of Sort, Center, Default or the removed DDX_Text overloads before building.